The vCard, iCalendar and task writers each have their own code for reading a date property and a multi-valued string property, and for recording a loss when that property cannot be read. The copies differ slightly, for example in whether a zero tag or a missing property is checked first. I want one shared behaviour across all writers. When a property is absent, it is skipped quietly. When it is present but unreadable, it is skipped and noted in the item's losses. That keeps the loss reports consistent between formats.

Right now the contact converter has private `ReadInstant` and `ReadStrings` members, and the appointment converter has its own `ReadInstant`. The appointment converter also builds the categories read inline with `ReadOrRecord`, and `TaskDate` repeats the same `ReadOrRecord`/`ReadPropInstant` call after a `tag == 0` guard. Each copy wraps the read the same way: `PropertyUnit(tag[, name])`, an empty optional as the fallback, and the reader lambda. The guards, though, are not the same. `ReadStrings` checks `Has`, the calendar categories block checks `Has`, `TaskDate` checks for a zero tag, and `ReadInstant` checks nothing. I'll move both reads into free functions in this shared property-read source file, which the header describes as serving the vCard, iCalendar and note writers. The functions take the `ItemLosses` explicitly, so no converter-specific member is involved.

For the instant read, I'll return nothing on a zero tag, keeping the `TaskDate` guard. For the strings read, I'll return nothing on a zero tag or a missing property, which covers a named `kKeywords` tag that did not resolve. The declarations go in the shared header, and it needs `<optional>`, `<vector>` and `mime/ItemLosses.h`. I'll also add the `pim/ICalTime.h` include to this source file, probably for `ReadPropInstant`. Tests should check three cases. An absent property, or a zero tag, yields no output and no loss. An unreadable date or category list yields no output and one recorded loss under the right unit name. A valid BDAY, DTSTART and CATEGORIES still come out unchanged.